Messages meant for the operator, such as "plate ready", warnings like the exhaust not being ready, or the plate being paused, should appear in the information field of the engraver control bar. Operators watch that bar while a plate runs, so a message shown anywhere else is easy to miss. Clearing a message should leave the field empty.

Today the control bar has an InfoText label that SetInformation fills, but it is unclear whether the application's ShowInfo and the frame's ShowStatusMessage reach it. They probably write to a status line or log instead, so the field stays blank while messages are sent. I plan to route both through the control bar: ShowInfo looks up the key and shows the resolved text, and ShowStatusMessage resolves the key within its section, such as "WARNINGS". The paused state during a run should also post "The plate is paused." and clear it again on resume. I am using the existing SetInformation path rather than adding a second label, and I will set the label's tooltip to the same text so a cut-off message can still be read.

The edge cases are the empty section and blank text. ShowStatusMessage("", " ") must show " " exactly, not trimmed and not treated as a key lookup failure. ShowInfo("") must empty the field. The tests should cover the label text after each call, key resolution for both entry points, the tooltip matching the text, and the paused text appearing and disappearing with the pause.